When a catalogue fills the list control row by row, with events processed after each row, the list is repainted after every single row. A long fill makes hundreds of repaints, which is slow and makes the list flicker. The list should repaint at the screen's pace, about once a frame, however many rows arrive inside that frame. The last rows must still show up shortly after the fill ends, and the list must not be left with painting switched off. Tests should cover this, and the window screenshot should still show the filled list.

Right now `list_add_row`, `list_set_cell` and `list_clear` change the QTableWidget directly. Every insertRow or setText schedules an update, and because the caller runs process_events after each row, each of those updates becomes a real viewport paint. The paint count therefore grows with the row count, not with time. That cost belongs to the screen's frame rate, not to the data.

My plan is to let the first change to a table turn its painting off with setUpdatesEnabled(false) and start a precise single-shot timer of one 60 Hz frame, 16 ms. The timer is parented to the table, so it cannot outlive it, and it switches updates back on. Turning updates back on repaints whatever arrived in the meantime. Any change made while updates are off sees that a frame is already pending and does nothing more. I prefer this to a shared timer-based batch queue because it keeps each mutator a plain direct call and needs no per-table state beyond the updatesEnabled flag. One edge case: anything that grabs the widget soon after filling it may catch the list while painting is off. So the screenshot test has to wait until updatesEnabled is true before calling grab, and the other tests that paint the list probably need the same look.

A new test puts a paint-counting event filter on the list's viewport, clears the list, and adds 400 rows with a cell each, running process_events after every row. It checks that the paint count stays at or below a quarter of the row count, which leaves room for slow sanitizer builds. It then waits, with QTRY_VERIFY, for at least one more paint after the loop, proving the last frame is painted, and checks that updates end up enabled. At the end it removes the filter and clears the list.